The search benchmark times one fixed pattern ("*.hex") against find(1) and reports only wall time. The search now walks off the window's thread and shows results through a new found-files list, so the benchmark no longer reads the right list. Wall time alone also says nothing about whether the window stays responsive during a search or how much memory the results hold. Nor can it show the cost when a screen reader is listening. I want the benchmark to read the new list and to accept other patterns on the same tree. For each search it should report the longest stall of the window and the peak memory growth. It should also offer an accessibility-on mode, selected with `--a11y`, in which each accessibility event is read the way a screen reader's bridge reads it.

Today the benchmark builds a tree, sleeps three seconds so the lists trust their listings, then drives the real window. It sets the pattern to the fixed `Pattern` constant, clicks Search, and counts the rows in a `QListWidget` named lstFoundFiles. Arguments are positional and read straight from argv by `argument()`. That helper already reads a fourth value for the fan-out, even though the usage line stops at rounds. The search now walks its tree through a tree walk with its own thread and fills a `FoundFilesList`. Its old in-window holding view with the 100 ms redraw is gone. So the driver has to find a `FoundFilesList` under the same object name and ask it for `ListCount()`. The `QListWidget` include goes away.

Timing alone no longer says much. The point of moving the walk is that the window keeps serving events while it runs. I want a number for that. A 1 ms `Qt::PreciseTimer` started just before the click records the largest gap between its ticks. I also take one final gap after the click returns, so a stall at the very end counts. For memory, I call `malloc_trim(0)` first so freed memory goes back to the system. Then I read VmRSS from /proc/self/status and write "5" to /proc/self/clear_refs to restart the peak. VmHWM after the search gives the peak. The difference is what the search held. This is Linux-only, and `statusMiB` returns 0 when the file cannot be read, so the benchmark doesn't fail elsewhere.

Patterns become a list given on the command line. Each one gets its own warm-up and rounds on the same tree, and its own median line with the ratio, median and worst gap, and median memory growth. Because `pattern` is no longer only "*.hex", the check that both tools match `counts.matching` no longer holds. Now find and the search must agree with each other. The tree line still names *.hex for the count the builder made. Parsing moves to `app.arguments()` after QApplication has taken its own options. `--a11y` is recognised exactly and `--pattern=` by prefix, and anything else is a number in the old order: directories, files, rounds, fan-out.

The accessibility mode matters because every row added to a list can emit accessibility events. A screen reader's bridge then asks for name, role, state and child count, and that can undo the gains of batching. I install an update handler that does those lookups and counts the events per round. Accessibility only turns on once the platform finds the bus. So I spin the event loop for up to 5000 ms waiting for `QAccessible::isActive()`, and exit with a message naming the platform if it never comes. Offscreen offers no bus, so run.sh needs to start Xvfb and the bus for `--a11y`. That script still needs a look.

I drop the three-second sleep. I believe the new walk no longer depends on the directory list's two-second trust rule for its listings, but I should confirm that. Otherwise the first timed runs could differ from later ones. I also flush stdout after the tree line and each round line so progress shows under a wrapper script.

The benchmark's own check is enough here. Both tools must find the same count on every round for every pattern, and no message box may come up. The tests that go with the walk change cover the search itself: cancel during batches, removed directories, linked directories walked once, and the full list ending the search once.